Every time a held picture's suffix is asked for, its file format is looked up again, and that can mean reading the file. Pages are now going to be written more often, including dry runs that only fingerprint what a save would produce. The suffix should be worked out once per picture. It must still be correct after the picture's file is replaced by a PNG conversion.

Today HeldPicture::suffix() returns "png" for a made picture. For any other picture it takes the format from m_probe when the picture is measured and the probe has a format. Otherwise it calls QImageReader::imageFormat(m_file), which probably opens the file and sniffs its header. "jpeg" becomes "jpg". When no format is found it falls back to the file's own suffix in lower case, and then to "png". All of this runs on every call. With dry runs writing pages just to fingerprint them, the same pictures get asked again and again. The answer only changes when the file behind the picture changes, so I cache it in a mutable m_suffix, keep the same order of decisions, and return the cached value while it is non-empty. Made pictures still return "png" without touching the cache.

There is one place that swaps the file: the conversion lambda that points m_file at the new png and sets m_probe.format to "png". That code must clear m_suffix as well, or the old suffix sticks to the PNG. Any other code that reassigns m_file, such as the m_replaced handling, still needs a look. A test should ask for the suffix, convert the picture, and check that the suffix becomes "png". It should also check that a JPEG still gives "jpg" and that a file with no readable format keeps its own lower-case suffix.